The test install's database setup reads its two SQL scripts through a small file-reading helper that nothing else uses. That adds indirection for no gain while the test support is being tidied. Setup should read the scripts directly. Behaviour must not change: same order, one transaction, and the same "missing …" error when a script is absent.

Today `TempInstall::openDatabase` opens the sqlite file and begins a transaction. It then calls an anonymous-namespace helper, `SourceFile`, once for `data/schema.sql` and once for `data/masters.sql`, runs each result through `exec`, and commits. The helper resolves the name with `SourcePath`, opens it read-only, throws `std::runtime_error("missing " + relative)` if that fails, and returns the bytes. `openDatabase` is its only caller, so a separate function with its own namespace block costs more to read than it saves.

I'll loop over the two script names inside the existing begin/commit pair and open, check and read each one in place. Schema has to stay ahead of masters, and a braced list keeps that order. The error text must still name the relative path, so the `std::string` concatenation with the `const char*` stays. A throw in the middle still leaves the transaction open, just as it does now. Existing tests that build a `TempInstall` cover this.